The swap-race check in the copy-safety test, which copies while the source flips between a public file and a link to root-only data, lives only inside RootOnlyDataStaysRootOnly. Other tests that want the same check would have to duplicate the loop. It should become a shared test helper that any test can call. The check itself should stay as strict as it is now.

Today the race lambda in RootOnlyDataStaysRootOnly does all of the work itself. It starts an xptest::Swapper on src, public and secret. For kRaceRuns rounds it unlinks the output, waits with lstat and usleep until src exists again, and runs the xpfs command. It counts a copy only when the output is a regular file, and it counts a leak when that file reads back as the secret. At the end it stops the swapper and expects at least one copy and no leaks. None of this depends on xpfs, so I am moving it into the shared header next to Swapper as expectNoLeakWhileSwapped. The helper takes the directory, the secret, the run count, a callback that makes one copy, and the output path.

A callback suits other copy paths better than a command vector, since some may not be xpfs invocations at all. The failure messages now stream only the output path instead of command[0] and command[1]. That means a failure no longer says which command, such as cp or cp -p, failed, but I accept the loss. The wait loop should still tolerate a missing src, whether the swapper has not made it yet or a move took it. After this change, every existing race call should still pass.